Today the station application's window can be driven by three environment variables (ORVALT_AUTODIAG, ORVALT_AUTOPLAN, ORVALT_AUTOSTART) that open the diagnostic port, load a plan and press Start. They work on any unit, so a variable left set by mistake could press Start on a production unit. Automation for screenshots and demos should be possible only on the simulator, and only when asked for explicitly on the command line. Asking for it anywhere else must be refused with a message. The application should also answer a version request.

At present `main` reads the three variables with `std::getenv` and hands them to `ApplyAutomation`. That function fills `autoDiag`, `autoPlan` and `autoStart` on the `AppOptions` no matter whether `--simulate` was given. The start-up test uses `ApplyAutomation` directly and checks that a plan path and "1" set `autoPlan` and `autoStart`. I am replacing the variables with command-line options: `--open-diag`, `--load-plan FILE` and `--start`. `ParseAppOptions` accepts them only together with `--simulate`, and the station then reads no environment variables of its own. A gate at the same point where `--unit` is already checked keeps the rule in one place, unlike a check deep in the window. `ApplyAutomation` and `AutomationVariables` go away, and so do `<cstdlib>` and the getenv call in `main`.

While I am in the parser I am adding `--version` through `versionRequested`. A shared helper in `main` answers help and the version without a window, both before and after the toolkit strips its own options. The tests should pin down the accepted path: simulate, load-plan and start set the plan and start but not diag, and `--open-diag` works when it comes before `--simulate`. They should also check refusals with a non-empty error: any automation option without `--simulate`, `--start` alone, and `--load-plan` with no file. Finally, `--version` sets the flag and yields no options.